Every file we write should refuse a name that contains a control or bidirectional character, and the refusal should come before anything is written. Today only table names are checked this way. The TFR year report files need to follow the same rule, because a folder name with an escape sequence, a newline or a right-to-left override could otherwise create a file with a misleading name. The error message should show such characters in escaped form, not raw.

Right now the control-character check lives in an anonymous-namespace helper, check_table_name, together with hidden_at. It rejects bytes below 0x20, 0x7F, C1 controls and the bidirectional marks, and it throws EngineError naming the "table". Nothing else can reach it. I'll lift it into a shared check_file_name that takes a word for the kind of name, so resolve_table calls it with "table". The writers for RTF, BMP and the TFR report then raise InOutError with "Invalid file name (control character): " followed by the shown_name form.

The check runs on the whole path, not only the last component, so a bad folder name is caught as well. For the TFR report, the test should create folders named with ESC, a newline and U+202E, and pass the path from tfr_report_path to write_tfr_report. It should expect the message prefix, no raw ESC or newline in what(), and the folder left empty.